When a scanned label carries an impossible date, the scan currently raises a message box saying "erreur encodage date". Such a date should not open a box at all. The scan should still be refused on screen and logged in the trace as an impossible date, so that the operator is not stopped by a box for it.

Right now an impossible date in a scan ends with "erreur encodage date" among the box's texts, and the same wording goes into the trace. The test asserts at least one box text matching that phrase, and later checks that the trace memo contains it. The wanted behaviour is different. The bad date gets refused on screen and recorded in the trace, but it does not push anything into the shared message window. That window is already showing at that point, because of the earlier traces warning whose first text is "DESACTIVE LES TRACES !!".

In the code that parses the expiry date, which the trace text suggests is a routine named GetPeremption, I still need to find where the box message is raised. It should be replaced by a refusal and a trace line reading "GetPeremption:Date impossible". In the test, I check that no box text contains "date" at all, printing the joined texts on failure, and that the trace holds the new wording. The later loop requires every box text after the first to appear in the trace, and that loop still has to pass with one box text fewer. The scan count of 4 stays as it is.